The device's identity values are written out by hand in several places: the device id "KORVANT 30 PBUS", the manufacturer code 17 and name, and the ident number 5417 with its type text. These copies can drift apart. They should come from one shared definition, so that changing the device's identity means editing a single place and every description stays consistent.

Today the physical block's placeholder for the device identifier gives the literal text("KORVANT 30 PBUS") as its default, with a 16-character string type. The device module keeps its own copy, "KORVANT 30 PBUS " with a trailing blank, as the enumerator it compares against. The manufacturer table hard-codes 17 as "Torvani", and the ident number 5417 appears twice. Nothing ties these copies together, so a rename in one place silently breaks the match with the value read from the block.

I'm moving all of them into a shared identity header in frame. This file then uses text(identity::kDeviceId) for the default. The device module derives its 16-byte blank-padded form from the same constant instead of keeping a second literal. In the manufacturer table, I'm putting a static_assert behind the table, so the entry that used to be written as code 17 must still sit at its ordered position among codes 1 to 113. It also needs a look whether other files still spell these values out. A test should check that the padded device id equals the 16-character form the device reports, and that the placeholder default is unchanged.